When `le_bundle_resolve_member` returns -1, a host cannot tell why. The cause could be a bad bundle handle, a buffer that is too small, or a member name that escapes the bundle through an absolute path, a ".." component or a link. None of these leave a reason in `le_last_error()`, so every failure looks the same.

The function should report the reason there, as `le_bundle_resolve_handle` does. The header should document this. The `le_prior_open` comment should also explain where prior rows come from and when opening fails.

Right now `le_bundle_resolve_member` returns -1 straight away on NULL arguments. For everything else it wraps the work in a `try` with a bare `catch (...)` that clears `out` and returns -1. The header says it does not touch `le_last_error()`, so a refused name or an unresolvable bundle only shows up as -1. The host would have to call `le_bundle_resolve_handle` just to learn the reason, and that does not help at all for a name that leaves the root.

I'll reset the core last-error text at entry, so NULL arguments still return -1 with an empty error. The body then goes through `le::guarded<le::CoreFamily>` under the label "le_bundle_resolve_member". That gives reasons the same "le_bundle_resolve_member: ..." prefix as the other exports, rather than repeating a hand-made catch. `out[0]` is cleared first so every failure leaves an empty string. A buffer that is too small becomes a thrown "buffer too small", so it also gets a reason. A missing member is not an error: it still returns 0 with the path written out.

The header has to document the new failure cases, the message prefix and the empty `out`. While I'm in the header, I'll rewrite the `le_prior_open` comment. It should describe the row layout (crop × crop × 3 halves in R, G, B planes) and the preference for the raw P.f16 member over the P_hevc movie. It should say that lookAhead and history only size the decoder ring, and that a bundle with neither member fails. Tests should pin down three things: the exact error text for a ".." name and for an absolute name, an empty `out` after -1, and an empty last error after NULL arguments.